The application's settings files are written in plain QSettings INI format. This happens both for a file named on the command line and for the default per-user store. We want all INI settings to go through the program's own INI handling instead. Separately, when the session ends and the autostart restart entry cannot be written, the failure is silently lost. It should at least be logged with a reason.

In chooseStore, both QSettings construction paths hard-code QSettings::IniFormat. One is the file path given by YCommandLine and the other is the UserScope fallback built from organizationName and applicationName. Every other place that opens an INI store has to agree on the same format, so I am pointing both at YIniFormat::format(). I am not registering a format locally here. The test for YSessionList::restoredStore probably needs the same adjustment, and it should compare against YIniFormat::format() rather than IniFormat. Other call sites that still pass QSettings::IniFormat need a look, because a mismatch would make the same file read differently depending on who opened it.

For writeRestartEntry, the current code calls YRestartEntry::write and discards its result. This runs from commitData, while the session is ending, so prompting the user is not an option. I will check the boolean return and, on failure, log through GLog under the CLog::IO category at Error level. The message includes store.errorString() so the cause is visible. The header also changes applyAutoStart to return a failure reason, but that belongs in the main window setup code, not here. A test should pin down that a failing autostart store produces the logged error text. It should also confirm that stores opened by the application report YIniFormat::format().